The help text printed by the command and the copy of it in the README can drift apart, and nothing catches that. The README should always show exactly what help prints on x64, so the test suite needs to fail whenever the two no longer match.

The help test checks line for line that the output equals kHelp and that the exit code is 0. It never looks at the README, so the documented help can go stale without anyone noticing. I plan to read README.md from the source tree through a SOURCE_TOP path. SOURCE_TOP probably has to be defined as a compile definition in the test's build setup, which still needs a look. Rather than keep a second literal copy of the help in the test, I build the expected README block from kHelp itself.

The README has a fixed banner line, "Vorantis 1.1 (Linux - x64)", and that text can differ from the VersionBanner() output on other platforms. So I take kHelp without its first VersionBanner().size() + 1 characters, which is the banner plus its newline. I also drop kHelp's final character, which is its closing empty line, since the README leaves that out. Then I look for the whole fenced block inside the README text. The test should fail if any help line differs, or if the banner or the fences change.